A chart cell that straddles the 180° meridian opens zoomed to a band nearly the whole way round the globe. For example, a cell covering 179.99 E to 179.99 W should open onto that small patch, with the reported chart area's west edge just west of the meridian and its east edge just east of it. Buoys and beacons also keep only their first colour code, and cardinal marks cannot be told apart from lateral ones. Multi-coloured and cardinal marks therefore cannot be drawn as they look. Aids should keep their full colour list, top to bottom, along with their kind and shape.

Today `loadChart` builds the chart extent as a plain min/max over every feature box. For a cell whose features sit at about +179.99 and about −179.99, that gives a west near −180 and an east near +180. The chart then claims the whole width of the world, and the view zooms out to it. On the aid side, `describe` stores a single `colour` from `firstCode(src, "COLOUR")`. Its category loop walks CATLAM, CATCAM and CATLIT and keeps the last non-zero value. Nothing records which object class the feature came from, so a BOYCAR with COLOUR "6,2" arrives as colour 6 with an unmarked category. The renderer cannot then draw a cardinal mark, or even a two-coloured lateral one.

For the extent, I take the first feature's box centre as a reference. Each feature box is shifted by whole turns of 360 until its centre lies within 180° of that reference, and then the boxes are merged. Each box is continuous on its own, so only whole-turn offsets between boxes need resolving. Afterwards I normalise so that west lies in −180..180 and east sits above it, past 180 when the chart crosses the meridian. The `ChartData::extent` comment should say so. I prefer this to picking the "smaller" of the two possible spans, because that needs a sort over longitudes. Shifting per feature is linear and handles many features scattered on both sides. Latitude is untouched. `features.front()` is fine to use, since `loadChart` already returns an error when there are no features. A chart genuinely wider than half the globe is ambiguous under this rule and probably gets a narrower extent. I accept that.

For aids I factor the field reading into a `codeList` that returns every code, whether the field is a string list or a single integer. `firstCode` becomes a thin wrapper over it. `describe` now needs the object class, and `readLayer` can pass `layer.GetName()`, since each S-57 layer is named by its class acronym. A feature is `cardinal` when the class is BOYCAR or BCNCAR. Its category comes from CATCAM for cardinal marks and CATLAM otherwise. `aidShape` reads BCNSHP for beacons and BOYSHP for the rest. CATLIT drops out of `category`. The struct comment will now describe only CATCAM and CATLAM, and whatever read CATLIT through it still needs a look.

With more fields, the brace initialiser in `describe` becomes fragile. I give `ChartFeature` member defaults and set only `kind` and `box` explicitly. The includes shift as well. `<cstring>` isn't needed, and `std::atoi` belongs to `<cstdlib>`, while `std::floor` needs `<cmath>`.

The header swaps `colour` for `colours`, so every reader of the old field has to move over, the renderer most of all. Its symbol drawing presumably uses the colour list and the cardinal flag. The way the public chart-area call reports an east edge above 180 also needs checking, since the test expects east as a negative longitude. The Contour comment should drop its mention of DEPARE edges.

A test should build a cell whose coverage runs from 179.99 E to 179.99 W with a depth area on the western side. It then checks that the reported west edge is beyond 179.9 E, that the east edge is beyond 179.9 W, and that the depth area's colour shows at −179.994. The test cell writer should add a BOYCAR with CATCAM 3 and COLOUR "6,2", so that the list of two colours and the cardinal path are exercised.